Several Qt test fixtures each repeat the same startup for a live program. They start the simulated head, write a settings file that points at it on loopback, build and initialise the app, and wait for a few pings. On teardown they close the frame and destroy the app. The copies already drift apart in small ways. The operator-controls fixture should share one helper for this, so the live-program tests stay consistent and new tests stay short.

Right now OperatorControlsTest::SetUp starts its own HeadSimProcess and writes a Sondrel.INI into a TempFolder with Sonar Type=1, the loopback address and the simulator's port. It builds a CSondrelApp from StartOptions, calls initInstance, and waits up to 15000 ms for doc->pingCount to reach 3. TearDown closes the frame and resets the app. The trial-run and write-failure fixtures carry near copies of this. Theirs also add a Write File Directory line and, for write-failure, AutoSaveFileName=0. I am moving all of them onto one shared LiveProgram helper in the test support code. The helper owns the simulator, the folder, the settings path and the app. It exposes doc, frame, start(), why(), stop() and waitForPings.

For this fixture, SetUp becomes start() followed by reading doc and frame, and TearDown becomes stop(). The tests in this file still refer to sim and settings by name. I keep those names as references into the helper, sim aliasing live.sim and settings as a const reference to live.settingsPath, so the test bodies don't need to change. The helper probably writes Write File Directory in every fixture, which this fixture didn't write before. I should check that nothing here depends on the old default directory. The ping wait moves inside start(), so a failure now reports through live.why() and no longer says "no pings from the simulated head". The skip when the display isn't ready stays ahead of start(). The existing tests in this file should pass unchanged, which pins down that the shared startup behaves the same as the old one.